The number-format check wrongly rejects results whose fraction ends in "0", even when those zeros are true digits that were kept because the true-digit cut fell there. Such valid outputs fail the check. They should be accepted as well-formed numbers.

Right now IsNumber takes an optional "-", then integer digits, where "0" is allowed alone but no other leading zero is. An optional fraction follows, which must be non-empty, all digits, and must not end in '0'. The rule about trailing zeros assumes every printed value strips them. That is wrong for values cut by the true-digits check. When the cut lands on digits that really are zero, those zeros carry meaning and stay in the output. So a valid result like "1.50" gets rejected. The fix is to drop the trailing-zero condition and update the comment to say why zeros may end a fraction.

I'm not trying to tell here whether a given trailing zero is a true digit. IsNumber only sees the text, so that check belongs wherever the true-digit cut is made. That code probably needs a look to confirm it enforces this on its own. The other rules stay: an empty fraction such as "1." is still refused, and so are leading zeros like "01". Tests should accept "1.50" and "-0.0" and still reject "1.", "01" and "1.a".